Several real-media test suites each keep their own private copy of the same ffmpeg argument builder. It makes an H.264/AAC clip from a lavfi video source plus a 500 Hz tone of a given length. The Target and Forecast suites both carry an identical copy, so the encoding settings can drift apart, and every new suite copies it again. One shared definition should serve all suites and produce the same kind of clip for each recipe.

Today this suite defines a file-local clip(video, seconds) that returns the ffmpeg arguments. They are a lavfi video input, a lavfi sine=f=500 input of the same duration, -t for the length, libx264 ultrafast at crf 18, and aac audio. The Forecast suite holds a character-for-character copy. I'll move it next to Recipe in the shared test header as an inline LavfiClip returning Recipe::Args. Each suite then gets a using cw::test::LavfiClip, and its recipes call that in place of clip. The header is the natural home because every RealMediaSuite already includes it for Recipe and RealMedia, and an inline function there needs no new translation unit. I'll drop fmt from the helper and build the strings with std::to_string. That keeps the header free of an extra dependency, but it changes the text: 10 becomes "10.000000" where fmt gave "10".

ffmpeg should parse both forms the same for -t and for the sine d= option, but I want to confirm that. I also need to check whether anything keys cached media on the exact argument strings. If it does, existing files would be rebuilt once. Any other suite with its own clip copy should switch over too. The concat recipes with fractional-free lengths of 12 and 16 are worth watching. A test should check that each generated file decodes and has the expected duration for its recipe.